Each of the four windows keeps its own private client and outer sizes in twips as four loose integers, and the two pairs must be kept in step by hand. Put all four windows' sizes in one place, paired client with outer, so they can be compared and edited together and cannot drift apart.

Today Form4 defines kClientWidth, kClientHeight, kOuterWidth and kOuterHeight in its anonymous namespace. It passes the client pair to ApplyWindowLook in setupWindow and the outer pair to PlaceWindow in Form_Load. Form1, Form2 and Form3 repeat the same pattern with their own numbers. Because the pairs are separate ints, nothing ties one window's client size to its outer size. In every form the outer size is larger by 90 in width and 375 in height, and that offset is repeated by hand four times.

I am giving the window-look header a small WindowSize struct that holds all four values, plus one inline constexpr per form with the same numbers as now. ApplyWindowLook and PlaceWindow will take that struct. That is better than passing the struct's fields one by one, because a client size can no longer be passed where an outer size is expected. In Form4, of the twips constants only kLabelHeight stays local, and its comment changes. The implementations of both functions still need a look to read the right fields. A test should pin that each form's client size and outer placement stay exactly as before.